When the print system cannot be reached, does not answer, or its wait is cancelled while a preview is being prepared, the preview quietly falls back to the report's own paper. The user is never told why the pages look different from what their printer would produce. Printing from the preview also asks the print system about the chosen printer more than once, so every question risks another long wait. What the user was told during one Print or Preview is kept globally instead of belonging to that action. Wanted: the preview says why it shows the report's own paper, each printer is asked once per action, and each action owns its own answers.

Today this file drives the print system through free functions and hidden state. `printFromPreview` calls `print_system::newAction()`, then `defaultPrinter()`, then `answered()` to learn whether the failure came from the print system itself. After the dialog, `paperChoice` calls `printerTakingJobs(printer.printerName())` to learn the queue's paper. `printOn` then calls `printerTakingJobs` again for the same name before submitting. `printerPaper()` starts a new action too, but it swallows any `VeskError` and returns nullopt, so the preview opens on the layout's own paper with nothing said. `print()` asks `defaultPrinterTakingJobs()` with no action of its own and relies on whatever state the last call left behind.

The print system side is becoming an `Action` class that holds what was told and the default printer for one user action, and reports why it was `unasked()`: cannot be reached, did not answer, or cancelled. The global `toldInThisAction`, `defaultInThisAction` and `lastAnswered` go away. Every caller here must therefore hold an action and pass it down. I could keep a hidden current action in this file, but that just rebuilds the global state. Passing the action explicitly makes each question's scope visible.

In `printFromPreview` I create a local action and ask for the default printer. If `unasked()` is set, I show the error and return, as `answered()` did before. After the dialog, I ask the chosen queue once with `action.printerTakingJobs`, but only when the printer really is a queue (native format with a name). I put that check in `isQueue` so both callers share it. `paperChoice` then takes the queue it was given instead of asking again. The body of `printOn` moves into an overload that takes the action and an optional queue, so the queue already fetched is reused for the submit. The public `printOn(QPrinter&, …)` keeps its signature: it builds its own action, asks the queue if there is one, and delegates. The queue is now asked before the pages are counted. An empty selection still throws the same `FileError`, but only after that question.

For the preview's paper, `printerPaper()` can no longer be const. It stores the action in `action_` so that `previewForPrinters` can read `unasked()` and tell the user why the preview shows the report's own paper, naming that paper and its orientation. A cancelled wait was the user's own choice, so it gets an information icon; the other two are critical. The action is reset afterwards so the next preview starts fresh. Along the same lines, `printerPaperForPrint()` begins an action with `defaultPrinterTakingJobs()`, and `print()` moves that action out and reuses it. The default queue is then not asked twice, and a Print that skipped that step still gets an action of its own.

The header must drop const from `printerPaper`, declare `printerPaperForPrint` and the `action_` member, and any callers of the report output need a look to confirm they call the new function before `print`. The shared test helper for bulky documents moves to its own file, which the tests now include.

Tests should pin down these behaviours. A preview against an unreachable or silent server shows the message naming the report's paper, with the right icon for a cancel. Printing from the preview to a queue asks for that printer once; I can probably check this with the notice watch's `seen` callback counting waits. Printing to a PDF file asks for no queue at all. A Print that follows `printerPaperForPrint` does not ask for the default printer a second time.